The test that checks every Machine field is defined before init builds its own throwaway subclass inside the test body. That subclass stubs out a dozen virtual methods and needs a static_assert to fit the buffer. Every time Machine's set of pure virtuals changes, that list has to be kept in step. The test should reuse the existing probe machine and stay focused on field defaults.

EveryFieldIsDefinedBeforeInit fills a buffer with 0xAB and placement-news a concrete Machine into it. It then checks that spinning, credits, coins, denomination, reels, reelStartTimes and the rest hold clean values. That concrete type is a local struct Bare with empty overrides for redraw, spin, loadGraphics, settle, drawStop and the other abstract methods. It exists only because Machine is abstract. The file already has ProbeMachine, but its only constructor takes an id and calls setDenomination. That would write fields before the assertions run and defeat the point. I add a defaulted ProbeMachine constructor that leaves fields exactly as the root constructor sets them. The test can then build ProbeMachine in the buffer and destroy it with ~ProbeMachine. The local struct and its static_assert go away. The buffer is already declared with alignas(ProbeMachine) and sizeof(ProbeMachine), so it fits by construction.

One thing to watch: ProbeMachine's own members, such as settles and nextWin, have in-class initialisers. A defaulted constructor therefore still writes them, which is fine and doesn't mask the root's fields. ProbeMachine's overrides probably touch nothing during construction, but that is worth a quick look. The assertions themselves stay unchanged: they must still show that every Machine field is defined before init when the memory underneath starts as garbage.